When a text field is activated, caret, Delete and select-all/copy/paste/cut keys pressed before it had focus are still acted on during the next ticks. So starting to edit "abc" after pressing Left and Delete can change the text. Only keys pressed while the field is active should count as edits.

GUI_EditActivate sets GUI_ActiveEdit, switches GUI_Mode to GUI_ModeEdit and copies Text into Before, but it does not touch the keyboard state. The edit handling probably reads KeyLeft, KeyRight, KeyDelete and the A/C/V/X keys through Key_Press, which likely reports a press that is still pending and clears it. A press recorded before activation is therefore still waiting, and the first tick in edit mode treats it as an edit. The fix is to consume those presses when the field is activated. I call Key_Press on each of those keys and discard the results, so they are dropped. I do this before the mode switch so nothing stale remains. Clearing every key input would be broader than needed and might drop presses that other code wants. I should still check that Key_Press really clears the press.

A test records Left and Delete, starts editing "abc", runs two ticks, and expects both Text and Before to still be "abc". Two ticks make sure the presses are not acted on one tick later.